The dialog filter tests seed settings in three different ways. The condition and selection tests write their keys to a throwaway ini file, which is not the store the dialog actually reads. Other tests open the user's settings in hand-written scoped blocks and set each key, and one reads the saved state back by hand. This makes the file longer than it needs to be and harder to follow. It also means the pure condition tests never use the real settings path. Every test should seed and read back settings the same way, through the user's settings.

Right now the helper `stateOf` creates a `QTemporaryDir`, opens an ini-format `QSettings` inside it, writes the given keys, and returns `Filtr::State::load` on that object. `conditionPieces` and `selection` use it. The tests that drive a real `DialogFiltr` can't use it, because the dialog reads `ZrnSettings`. So `storedTextsCannotWidenARestrictedUser` builds a map of break-out texts and copies it into a scoped `ZrnSettings` in a loop. `listThatCannotBeReadKeepsItsChoice` opens another scoped block and calls `setValue` three times. At the end it opens a fresh `ZrnSettings` and calls `Filtr::State::load` to check what `saveState` wrote. That is two ways of writing and two ways of reading for the same set of keys.

I'll turn the helper into one that writes the keys into `ZrnSettings` and returns the state loaded from that same object. Then every test goes through it. The condition tests get a state read from the settings the dialog uses, which is a better check of `State::load`. The dialog tests can call it and ignore the return value. Reading back after `saveState` becomes a call with an empty map: nothing is written, and the current stored state is loaded.

I considered keeping the temporary-file helper for the pure tests and adding a second one for the dialog tests. That keeps two paths, which is the thing I want to get rid of. The pure tests gain nothing from a private file if the suite already isolates the user's settings between cases. `QTemporaryDir` then has no remaining user, so its include goes too.

The risk is leakage. With a temporary file, each data row started from an empty store. With `ZrnSettings`, keys written by one row could still be there in the next unless something clears them. A row that leaves out a key such as "df/negace" could then pick up a value from an earlier row. I still need to check how the shared test main or the settings setup resets state between test functions and data rows. If it only resets per function, the condition rows may need clearing inside the helper. The dialog tests already depended on that reset, so probably it's there.

Timing of the writes also matters. The old scoped blocks destroyed the `ZrnSettings` object before the dialog was built. Inside the helper the object lives until the function returns, so it is also gone before `DialogFiltr` is constructed. `State::load` reads from that same object, so it sees the values just set without needing a sync.

While I'm here, I'll fold the temporary `holding` pointer into a single call and join one comment that was split across two lines. Neither changes behaviour. The tests should keep pinning the same things. The condition text for each key set must stay the same. The set of enterprises selected for each state must stay the same. Stored break-out texts must not widen what a restricted user sees, and "filtr/sql" must never run. When a list cannot be read, the holding choice must still come back on with the entry "Sever" after `saveState`. The data tables themselves stay as they are.